In Annex IX, which lists linked payments per entity, a reader should be able to tell which entity each page belongs to at a glance. Each entity's page should open with that entity's name, before any other text.

The Annex IX test already checks that the second page, `dois`, holds the expected payment rows and the "Total Geral" line. It also checks that "PAPELARIA CENTRAL LTDA" does not appear on it. What it does not pin down is where the entity identification sits on each page. The new requirement is that the entity name comes first. I still need to look at the rendering code for this annex to see what it emits at the top of each entity's page today, and to move the entity name ahead of any other header or title text there.

To pin this down, I check the first element of `texts()` for both pages, `um` and `dois`. Checking only that the name appears anywhere would pass even if the name sat below other header text. The expected values are the exact names, "PREFEITURA MUNICIPAL DE SANTA AURORA DA SERRA" and "FUNDO MUNICIPAL DE SAÚDE". The second name's accented character also exercises the Unicode text path.